Several test fixtures each pin the locale to en_US and the time zone to UTC by hand, and each later puts the saved settings back. Some of them forget the time zone, and one test never restores anything. We want one shared way to pin both settings and restore them, so that formatting tests give the same results on any machine and do not leak settings into later tests.

In this fixture, SetUp sets the current locale to en_US and the time zone to UTC. TearDown restores the locale and zone, which member initialisers captured when the fixture was built. Other test files do the same thing in their own ways. Some save and restore only the locale and never pin the zone. FormatValueByKind sets both settings and never restores them. The axis-label tests carry a private RAII PinnedLocale class. I am lifting that class into the platform testing library, constructed from a locale identifier and a zone name, and every fixture will hold one as a member.

Holding it as a member keeps the capture and the pin together. Because the member is destroyed after TearDown, the restore also happens when a test fails. Here the SetUp and TearDown overrides go away, and so do the direct locale and timezone includes, since the fixture no longer uses them. A test should check that the number formatting comes out in en_US and that the previous settings are back after the fixture ends.